The preview window source does not build cleanly. A stray copy of the preview window's member fields, ending in a lone closing brace, sits at file scope between the fade timer code and the preview window destructor. The file should compile again and behave as before.

Right after SdlFadeTimer::stop() the file has a run of declarations: rig_, clock_, window_, backdrop_, canvas_, canvas_view_, the drag state, cursor_ and others, then a bare "};". They sit outside any class, so they are not PreviewWindow's members. At best they are unused file-scope globals that shadow nothing. At worst the closing brace ends an enclosing namespace too early or is simply a syntax error. Names like Drag::None may also fail to resolve there. The destructor and other methods still use cursor_, canvas_view_ and the rest, so they have to be the real members, which are probably declared in the class definition elsewhere.

I am deleting the whole block, brace included, rather than wrapping it in a class or moving it. Either of those would duplicate the real declaration. Before deleting, I need to check that the class definition really declares every one of these fields with the same defaults, such as view_ at 1.0, dirty_ at true and shown_cursor_ as the arrow cursor. I also need to check that no code relies on these globals. A clean build of this file is the main check. A quick run that opens and closes the preview should confirm the destructor still frees the cursor and the surfaces.